Record sets that are read whole into memory currently keep every cell as a full value object, and the findfirst index of a column keeps a copy of the text of each distinct value. On large result sets, with many rows or long texts, this costs far more memory than the data needs. The set, its index and both database readers (SQLite and Postgres) should hold rows compactly. Field values, null handling and the results of findfirst must not change, including that it finds the first row holding a value.

Right now RegistrosMemoria takes a flat std::vector<prjsumsal::Valor>, with columnas.size() values per row, and derives filas_ by division. Its index is an unordered_map from the value's text to its first row, so every indexed value is stored twice: once in the Valor and once as a std::string key, plus a node per entry. The SQLite reader builds a Valor for every cell through valorDe, and the Postgres reader does the same. Memory grows with the per-object overhead, not with the data.

I plan to switch the constructor to take a Celdas container, which stores cells compactly and exposes filas(), valor(f, c), esNulo(f, c), and texto(f, c, apoyo). The SQLite reader should append cells directly instead of building a Valor. For the index, a map keyed by copied text cannot stay, because the copies are the waste. So I'll use a flat open-addressing table of uint64 slots. The upper 32 bits of each slot hold the upper half of the hash of the text, the lower 32 bits hold row+1, and a zero slot means empty. Each candidate is confirmed by reading that row's text back from the cells. The table is sized to bit_ceil(2*filas_+2) so it stays at most half full and probes stay short. The search moves into a helper, buscar, which returns filas_ when nothing matches. The fields() method and the constructor change accordingly. RegistrosLeidos and the Postgres reader pass Celdas through as well.

There are several edge cases to handle. Null cells are never indexed. When a text repeats, the first row is kept. Rows must fit in 32 bits, so if filas_ reaches kFila I throw instead of silently corrupting slots. A test should cover many rows, texts at every length boundary the cells use (around 128 and 16384), numbers, doubles and nulls read back exactly, and findfirst returning the first of duplicate keys or nomatch.